When our test fixtures shut down their helper processes (mosquitto, janus, Xvfb, the lesson service, pulseaudio listeners, mosquitto_sub), a helper that crashes, exits with a non-zero status, or ignores SIGTERM and has to be killed goes unnoticed. At most we get a warning, and often nothing at all. Each fixture also repeats its own terminate/wait/kill logic. A helper that does not end cleanly should fail the test, naming the helper and saying how it ended. That includes a helper stopped from a fixture that outlives the last test function. Otherwise real crashes in the services under test stay hidden.

Today the shared utility file has `stopProcess(process, timeoutMs)`, which only terminates and waits. It also has `expectHelperEndedWell`, which checks the exit status but is used after the fact. Other fixtures hand-roll terminate → waitForFinished → kill and swallow the outcome. TopicWatcher even kills outright. I want one `stopHelper(process, name, timeoutMs)` that sends SIGTERM and waits up to the timeout. If the helper has not ended by then, it kills it and reports that the helper did not end within that many ms of SIGTERM. If the helper has ended, it reports any non-normal exit or non-zero status, with the same wording `expectHelperEndedWell` already uses.

The report must work outside a test function. Destructors such as `~XvfbDisplay`, and fixtures that live past the run, can stop helpers when `QTest::currentTestFunction()` is null, and `QTest::qVerify` is meaningless there. So I factor out a small failure routine. It calls `qVerify(false, …)` when a test function is running and otherwise `qFatal`s with the message. I also factor out how the process ended ("with status N" or "by a crash (signal N)"). That way `expectHelperEndedWell` and the new function share the text instead of duplicating it.

Edge cases. A process whose `error()` is `FailedToStart` and that is not running has already been reported by the test that started it, so it returns quietly. A helper that already ended on its own, such as mosquitto_sub after its one message, still gets its exit status checked. Callers switch over: janus, mosquitto, the pulse listener, TopicWatcher, the lesson service, Xvfb, and the broker round-trip. TestRtcMedia gains a cleanupTestCase, so the sound servers, janus and the broker are stopped while a test function can still record the failure. A test should show that a helper exiting non-zero, or needing a kill, fails with the helper's name in the message.